The GC tests drive a collection through a small code vector that calls the `gc` runtime routine. That probe makes its call without building a frame of its own. As a result, the return address into the test harness sits among the words the stack walk reads as the caller's pushed Lisp values. Whenever that address's low bits happen to match the unused tag, the collection treats a code address as a value and stops, so these tests depend on where the harness happens to be loaded.

The probe should look like real calling code, with a proper frame. There should also be a test showing that the walk reads return addresses only as return addresses and never sees a word it cannot read.

Today the probe that the gc tests write into a code vector is just `call [target]; ret`, with no frame. The global-collection test places that vector in old space with garbage below it, so the compaction moves it. An after-hook fills the freed space with traps, which proves the routine returns into the moved copy. The scavenger and sifting tests reuse the same probe, and they check bytes at fixed offsets in it: the sifting test patches at offset 6, and the scavenger test looks for 0x15ff at the copy's first code word.

The fault is in the probe, not the walk. Code that makes a call always has a frame, and the walk relies on that. It reads the words below the caller's frame pointer as that caller's pushed Lisp values. With no frame in the probe, the return address into the harness lands in exactly that range. Most of the time its low bits give a harmless tag. Whenever they give the unused tag, the collection takes it for a value and stops. Teaching the walk to skip such words would hide a layout that real compiled code never produces. So I'd rather give the probe the frame real code has. That means pushing ebp, setting up ebp, and pushing the slots a runtime-routine caller carries: the marker, nil from edi, the closure and symbol slots, and the thread from ebx. It then ends with `leave; ret`. I'll expose the probe's bytes from the shared header so that tests can compare against them instead of hard-coding opcodes.

Making the probe longer has knock-on effects. The scavenger test should compare the moved copy against the probe's bytes rather than one opcode word. The sifting test should patch at the probe's return point, which is two bytes before the end, and its patch now needs its own `leave` before `ret`. The code also has to fit inside the probe vector, so a static assert on its size against the vector's code units belongs in the writer.

For the test itself, the existing after-hook installer should accept any hook, while the existing test keeps trapping freed space by default. The new hook runs after the collection. It calls `scan_activestack` with two callbacks and collects the words read as values and as return addresses into a global record. It resets that record first, so a previous run can't leak into it.

The harness needs to export the label its call returns to, so the test can name that address. I'll declare it in the harness header as a label, not a routine. I still need to check that the assembly actually defines and exports that symbol.

The test should pin down four things. The harness return address must appear among the return addresses and not among the values. No value may carry the unused tag. The walk must stop at the harness's own frame, which means exactly three frames (the gc routine's, the probe's and the harness's). Each of those gives its return address plus the word below its caller's frame pointer, for 2 × 3 return-side reads. That count fails if the walk either overruns into the C++ test frames or stops short.